When the game closes while a library import is still being applied in steps, the import is dropped before its last step, so the library and maps.tsv stay as they were. The player may already have seen the charts read, and those charts are then lost from the library. On exit, an import that is under way should finish at once and become part of the library. It should give the same records, counts and message as the normal finish would. The closing save should write it, without a second write of maps.tsv and without waiting through the remaining frame steps.

Today ChartScanApply::Commit does everything at the end in one body. It checks whether a save happened since the write began. It moves the library's records into the scan's storage behind the scan's own. It places every record in one pass, drops the ones nothing took, and swaps the pool into `songs`, then marks the library changed. It builds the ImportResult from added_, updated_, scan_.skipped and the scan's message. Last, it writes: SaveScores or a full Save, or it notes the earlier failure. Nothing lets a caller get the placed library without that write and without having stepped the order all the way through. So at shutdown CancelAll simply throws the import away.

I'll split Commit's tail into PlaceRecords (the pool, the placing, the swap, MarkLibraryChanged) and CountedResult (the counts and message, with no word on saving). Commit then calls both and keeps its save logic. The new Land cancels any writer under way, resets it, runs Follow so that a library changed meanwhile starts the order over, and then loops StepOrder with SIZE_MAX until it returns true. Then it places the records and returns the counted result. I'd rather do this than drive StepSave to the end: the caller's closing save writes maps.tsv anyway, so a second full write would only cost time at exit. The order work happens in memory and makes no second copy of a record. Land must only run once, like Commit, because the scan is used up.

Around it, LibraryImport needs a Land that drops the browser cache, marks the view dirty and runs `finish`. ImportQueue needs LandForExit: it clears the waiting jobs, lands an import that is applying, and cancels a running job. If that job still returns a whole result, it applies it and lands the import that follows. A test should check that Land gives the same `songs`, counts and message as Commit. It should cover Land with the order only partly stepped, and Land after a received chart changed the library. It should also check that maps.tsv is left untouched until the caller saves.